Users cannot draw a new graph from scratch, either in the GUI or from the command line. There should be a "Draw or edit Graph" algorithm under Graph that creates an empty 2-D or 3-D graph, directed or not, and lets the user draw and edit nodes interactively. Run headless with an output file, it should write the new empty graph.

The graph tools today can extract, prune, reindex and transfer graphs, but nothing creates a fresh graph. I am registering DrawGraphAlgorithm under the id "DrawGraphAlgorithm" and giving it its own panel, DrawGraphController. If a graph is already selected, the panel edits it at once. Otherwise it shows the dimension and type settings with a Compute button, keeps the created graph and turns on the "Draw" interaction. The manipulator goes into the first slice view for a 2-D graph or the view group for a 3-D graph. It is removed when the panel closes or when the graph's signalDeleted fires. On deletion I must not touch the graph's storage, so I null out the graph of each interaction instead of calling finishEditing.

For the command line, the GUI pieces play no part. The test I add runs the algorithm with dimensions=3D, type=Directed and -o new.graphml, expects exit code 0, and checks that the file holds an empty graph element with edgedefault="directed". That pins down both that the type setting is applied and that the new graph starts with no nodes.